The headless backend's public interface includes a PNG reader. Only test programs use it: golden-frame checks, the frame round-trip test and the frame-checking tools. Reading PNGs back is test-fixture work. It should live with the other test image helpers, so the backend API only covers what the backend itself needs.

Today headless.h declares HEADLESS_ReadPng next to HEADLESS_EncodePng and HEADLESS_WritePng. It opens a file through libpng's simplified png_image API, asks for PNG_FORMAT_BGRA, and fills a vector of 0xAARRGGBB pixels. The backend only writes frames and never reads them, so the reader is dead weight in its interface. The test fixture header already includes png.h and builds PNGs in memory, so a file reader fits there as an inline function.

I'll move the body over unchanged and drop the declaration and definition from the backend. Then every caller switches to the fixture function and adds the include: this golden-frame check, the frame test, the golden-frame program and the frame-dump checker. Other callers probably need a grep. Behaviour must stay the same. It returns false on a null path or null pixels, frees the image and clears pixels when finishing the read fails, and leaves the optional width and height untouched on failure. The existing round-trip test still checks exact pixels and the nonexistent-path case.